When the bottom readings put the touch point above girdle 1, the dead cavity height is cut off at the top of that girdle (800 mm) instead of reaching the touch point. Its height and capacity should follow the touch point, and re-applying the readings must not change them.

Today the BottomCorrectionWeighsTheCircles test pins the cut-off in place. With readings of 1400 it expects DeadCavityHeight() to be 800, the height of girdle 1, and the capacity to be that girdle's volume less the bottom correction. That is too little for a tank whose bottom rises above the first girdle. It also means the height depends on the girdle geometry and, probably, on how often the readings were re-applied and clamped. I want the dead cavity to go up to the touch point itself. The clamp that caps it, and anything that re-clamps it when readings are re-applied, needs to go.

In the test I use 1401 at the wall. That value is clearly above 800 and is not a round number, so a leftover clamp or a rounding step will show. The expected height is 1401. The expected capacity is 19954² × 1401 / (4π·1e9) less the bottom correction, which stays 0.0297… as the hand check gives.

Code that assumes the dead cavity ends inside girdle 1 also needs checking. The level range for girdle 1 runs from DeadCavityHeight() to GirdleHeight(1), and that range would now be inverted, so its callers need a look.